The command-line tool keeps its own list of the collections it knows. The usage text always offers "books|dvd|articles". The errors say that --available works only "per books e dvd", that --year works only "per articles", and that articles needs --year. Adding a collection to the program, such as a fourth one for records, leaves the CLI describing only the old three and giving wrong advice. The help and these messages should name whatever collections are registered, in menu order, so that a new collection shows up in the CLI without further edits.

Today the CLI already looks up the collection through the registry, so `o.collection->available`, `o.collection->search` and the yearly check come from the `Collection` data. Only the words shown to the user are fixed: the five usage lines say `books|dvd|articles`, one line says `--year` is required for `articles (archivio AAAA.art)`, and three error messages in `search` and `run` name `books e dvd` or `articles`. A test that registers a fourth collection, "dischi", is meant to find any part of the program that lists collections by hand. This file is one of those parts.

I want one helper that walks `Collection::all()` in menu order. It keeps the collections that match a predicate and joins their `key`s with a given separator. Usage joins every collection with "|". The `--available` error keeps those whose `available` table is non-null, joined with " e ". The `--year` misuse error keeps those whose `yearly()` is true. A plain function pointer is enough for the predicate because every caller passes a capture-less lambda, so I don't need a `std::function`. Keys are `const char*` in the core tables, so I convert them with `Text::latin1`, as the rest of the code does.

In usage, the same collection list appears on five lines. Putting `%1` on each and calling `.arg(all)` once fills them all, because `QString::arg` replaces every occurrence of the lowest-numbered marker. The `--year` note cannot stay as a fixed string. Each yearly collection gets its own line, built from its `key` and its `yearlySuffix`. For articles the suffix is probably ".art", which would keep the current text word for word. Those lines have to sit where the old one was, right after the `--folder` line, so I split the literal there and concatenate. The long explanatory paragraphs for search, export, import and loans stay as they are. They describe fields and loan rules rather than listing collection keys, and making them generic is a separate job.

The "serve --year" error inside the yearly branch can just use `o.collection->key`, since we already know which collection is in hand. That is simpler than searching the list again. If several collections were yearly, each would report its own name, which the fixed text could not do.

Several headers have moved elsewhere in the project. `ArchiveCheck.h` is now under `core/collections`, `ExportTarget.h` under `core/export`, and `Text.h` under `core/text`. The includes here have to follow or the file won't build. I also need `Text.h` for `Text::latin1`, which is already included, at its old path.

For tests, the fourth-collection test should check that `CommandLine::usage()` mentions the new key in the command lines. It should also check that the `--available` and `--year` error messages list every collection that qualifies, including the new one when it qualifies. With the three existing collections the messages should read as they do today, "books e dvd" and "articles". That checks that menu order is kept and that the " e " joiner gives the same wording as before. It is also worth pinning that the usage text still contains the yearly line for articles with its archive pattern, so that splitting the literal doesn't drop or reorder it.